Reading all settings hangs when the device keeps answering one item with a too-long reply (99 bytes or more). Those replies are never counted as failures, so the series repeats that item forever until the user presses cancel. A too-long reply should count like any other failure: after three, the series should stop with the usual abort message. The items already read before it should stay confirmed.

Today the window end-to-end test covers this with an Endless outcome. It waits for at least four " ERROR too long info. " lines in the progress, clicks CmdCancelReadWrite, and expects no message box. The final check then expects 6 known items, the ones among items 0..12 before the endless item. Once the engine counts too-long answers, that loop ends by itself. The shared row data in the other file then uses an AbortLater outcome on item 13 and expects exactly three too-long lines. The separate row with a limited number of too-long answers drops from four to two, because four would now reach the abort.

In this test I fold AbortLater into the Abort branch rather than give it a branch of its own. The outward behaviour is the same: one box carrying ReadAborted or WriteAborted, and progress ending in "\nCancelled!\n". Only the known count differs. Abort expects 0, while AbortLater falls through to the else branch, which still expects 6, so I only update its comment to speak of the failing item. The CLI test drops its short timeout and its Dutch-cancel expectation the same way. The engine change that counts these failures probably still needs a look elsewhere.